The module's main header has become a grab bag. Besides the ZCompensate class it declares printf-style formatting helpers and the whole machinery for checking numbers. Each calibration limit is also spelled out three times: its G-code parameter name, its section key, and the rule it must satisfy, all written separately wherever the limit is read or quoted in an error. These copies can drift apart, so a refusal could name the wrong key or apply the wrong bound.

I want formatting and value checking to live on their own, and each calibration limit to be described in a single place. Behaviour and message wording must not change.

Today the header declares `format`, `vformat` and the two `shown` overloads next to the class. Below them it declares `ValueRule` with its three shared instances (`kFinite`, `kDistanceLimit`, `kRetriesLimit`), `kMaxPointRetries`, `broken_rule`, the `Refusal` callback type, `checked_number`, `checked_pair`, `checked_integer`, `GivenParameters`, `setting_source` and `read_parameter`. Their definitions sit in the class's source file, ahead of the constructor. Everything that includes the header pulls all of this in, and the Python binding needs the checks for attributes set from Python. So the checking code is shared, but it is filed as if it belonged to the class.

The drift problem is easiest to see in `read_offset_limits` and `calibrate`. MAX_OFFSET_CHANGE is read with the literal "MAX_OFFSET_CHANGE" and `kDistanceLimit`. Later it is quoted through `setting_source` with both "max_offset_change" and "MAX_OFFSET_CHANGE". POINT_TOLERANCE and POINT_RETRIES follow the same pattern. Nothing ties the key to the parameter or the rule to the name, so a typo in one spot silently produces a misleading message.

My plan is to move the formatting helpers into their own header and the rules, checks, `read_parameter` and `setting_source` into another. Alongside the rules I'll describe each calibration parameter once: its name, its section key and its rule. `read_parameter` and `setting_source` will then take that description instead of loose strings and a rule, and the three call sites shrink to passing it. I considered keeping the strings and only adding static asserts, but a single description removes the duplication outright. It also keeps `kRetriesLimit` bound to POINT_RETRIES without the caller remembering it.

The semantics have to carry over exactly. `broken_rule` is written so that NaN breaks every comparison, and it returns "must be a finite number" before anything else. After that come "must be a whole number", then "must have minimum of …" and "must have maximum of …", with the bounds printed via `shown`. `checked_integer` forces `whole` on a copy of the rule. `check` throws `std::logic_error` if a refusal returns. `read_parameter` records the name in `given` only when the line has the parameter, and its message is still "Error on '<command line>': NAME <rule>". The host parser accepts "nan" and "inf", so those must still be refused. The binding file is being split as well, and it will need the new headers wherever it checks attributes. Any other includer of the old declarations needs a look too.

Tests should pin down the exact refusal texts for NaN, infinity, a negative distance limit, a fractional POINT_RETRIES and one above `kMaxPointRetries`. They should also check that `setting_source` yields "PARAMETER=value" when the line gave the parameter and "[z_compensate] key = value" when it did not. For each of the three limits, a test should confirm that the key and parameter named in the implausible-offset messages match the limit actually exceeded.